A workbook whose shared-strings table holds millions of empty strings packs into a few kilobytes of zip, yet the reader parses all of that markup, because empty strings add no text to the unpacked size budget. Such a table should be refused early, with the usual "unpacks to more than … KB … split it into smaller lists" message, so a tiny file cannot cost huge work and memory.

Today the shared_strings constructor runs a table_reader over bounded_xml, and each finished "si" is simply appended with table_.add. The budget seems to track only the text the parser hands out, so an "<si/>" costs nothing however many there are. I'll give every string a fixed bookkeeping cost, a public constant string_cost of 64, and cap the table at bounds.output_bytes / string_cost strings. Before adding, table_reader checks whether the table has already reached that count; if so, it fails the parse through bounded_xml with too_large_unpacked_message, so the error reads like any other oversized workbook. Because bounded_xml is built after the reader, the reader needs an attach step to reach it.

I check the count per string in the reader rather than adding a general element limit to bounded_xml, because only strings become stored entries. The check happens before add, so the table never goes past the cap. The test should find the exact edge with a 64 KB input_bytes limit. The base parts probably carry a couple of strings already, so adding most − 2 empty items still reads, and adding most − 1 is refused with that exact message.